Some free functions in the shell code still use capitalised names, such as RegisterTexts and WrongBuildingWarning, while most functions use lower camel case. Give them lower-camel-case names so the code reads consistently, and update every caller.

Right now the register dialog's file defines RegisterTexts, which builds the window's texts from the message table for a given language. It also defines WrongBuildingWarning, which makes the HTML-escaped warning naming both buildings. Both are declared in the dialog's header with capital initials. That clashes with member functions like saveDetails and with the lower-camel style used across the project. The backup helpers have the same problem: BackupFolder, FillFields and WriteBackup. The grid edit-mask functions with names like sgPastylkiGetEditMask are unclear to read. So I'm renaming the whole set in one pass rather than leaving a mixed style behind.

This is a pure rename. Bodies, signatures and the escaping of building names stay the same. Every call site has to follow: the header declarations, SafetyNet's constructor, askGuard, transferCompleted and showRegister, backupDescription's call to FillFields, the screenshot program's main and the dialog unit test. Any leftover use of an old name fails at link or compile time, so a full build is the real check. The existing dialog test keeps its assertions and only changes the name it calls. I still need to look for uses through other means, such as Qt slot names spelled as strings for the renamed edit-mask members.